On Linux, step-up confirmation with a passkey only works through the existing prompts. Users with a USB or NFC security key have no way to answer the passkey challenge with it. We want a security-key path that produces a valid WebAuthn assertion. That includes handing the server correct authenticator data even though libfido2 returns it wrapped as a CBOR byte string.

I'm adding a libfido2-backed subclass of SudoPasskeyPrompt whose requestAssertion finds the first plugged-in key and waits for a touch. The key must also be cancellable from the presenter. One thing I can't pass straight through is the authenticator data. libfido2 gives it as a CBOR-encoded byte string, but the assertion sent onward needs the raw bytes. Pulling in a full CBOR library for one item seems excessive, so I'll write a small static unwrapByteString. It checks that the major type is 2 and reads the length from the low five bits, or from the 1, 2, 4 or 8 following bytes for additional info 24 to 27. It returns the payload only if the declared length matches exactly what follows. Anything else yields an empty array: indefinite lengths (additional above 27), truncated headers, text strings and length mismatches.

Because it is static and pure, I can test it in the existing service test file next to the assertion-shape tests. The data-driven rows should cover three cases. A short inline length ("\x43xyz" giving "xyz"). A one-byte length with 37 bytes, the usual minimal authenticator data size. A two-byte length with 300 bytes. Failure rows pin the empty result: a declared length longer than the payload, a text-string major type, a truncated two-byte header, and empty input. The test file then needs the new prompt's header included.